Screen copies of bitonal G4 pages that are not yet decoded still need the whole full-size page decoded first and then reduced. On large scanned pages this costs memory and time just to show a smaller view. I want the reduced screen copy built while the G4 data is being decoded. A damaged stream should still fall back to the existing path and not produce a wrong image.

Today decodeEncodedData turns G4 data into a whole PIX, and the display code reduces that full page afterwards. JPEG already gets a reduced copy straight from its decoder, but G4 has nothing like that. I'll add a row-by-row decoder next to it. It wraps the stream with wrapG4Strip into a one-strip TIFF in memory and opens it through openMemory under a TiffReport. It reads each scanline with TIFFReadScanline and hands every row to a callback. I'm reusing libtiff's decoder rather than writing a second G4 decoder, so the verdict matches the one the page check gives.

Each row goes out as (width + 7) / 8 bytes, most significant bit first, with 1 meaning black. When blackIs1 is set I invert the bytes because 0 is black in the stream. I'll bail out right away on a non-G4 kind, a non-positive width or height, an empty wrap, a scanline size that is too short, or the first error or warning. That way callers can fall back to the full decode. The header needs functional and cstdint. The display side wraps this in a BitonalReduction. A test should check that the rows equal the PIX decode, including the blackIs1 inversion, and that a damaged stream returns false.